The benchmark that writes the planning registers can only say how many statements a writer prepared. It cannot say how long those statements took. It times the data routines apart from everything else, but statements run outside those routines end up counted as "the rest". That makes the split between data work and document building misleading. I want the database layer to report the total wall time one attachment spends preparing, executing and fetching statements. The benchmark can then show, for each file, the time spent on data versus the time spent on the document and its save.

Today DbImpl keeps only a `prepared` counter, which Database::prepare increments and statementsPrepared exposes. Nothing records time. The benchmark reads the counter before and after each writer call and can report round trips, but the only time it can separate out is the one measured around the data routines. Every other statement's cost is mixed into the document part. The measurement has to live where the statements actually run, so I'll add a `seconds` accumulator on DbImpl next to `prepared`, with a const accessor on Database that returns 0 when there is no impl, the same way statementsPrepared does.

For the timing I'll use a small scoped object holding the DbImpl pointer and a steady_clock start time. Its destructor adds the elapsed time to `seconds`. Because it is a destructor, a call that throws still has its time counted, which is right for a wall-time share. It is a steady clock because the wall clock can jump. I'll put it in Database::prepare, Statement::executeReturning and Statement::select. In executeReturning it goes ahead of chooseTransaction, so picking or starting a transaction counts as statement time. In select it covers opening the cursor and fetching every row. In prepare it starts after requireAttached and the counter increment, so only the real work is timed.

The placement needs care. I want to time entry points and not their internals, so nested calls are not counted twice. I still need to check whether Statement::execute and the Database-level execute and select go through these timed paths. I also need to check whether open and fetching from a Cursor obtained directly escape the timer. The header, the benchmark's before/after reading, and its output line change with this. A test should check that the value starts at 0, only increases, and increases across a prepare-and-select.